When an installed file carries the read-only attribute and the updater renames it aside to "~.tmp" while replacing it, the leftover cannot be deleted on Windows. Later commits then wait and fail. The leftover should be cleaned up even when it is read-only, so updates keep working.

In VerFile::Commit the current file is moved aside to kReplacedFileName, and the new one is moved into place. Before that, a loop of up to 20 tries calls platform::RemoveFile on the old "~.tmp", checks CanOpenForReading, and sleeps 500 ms between tries. After a successful move it calls RemoveFile again. On Windows, RemoveFile is a plain DeleteFileW, and that fails on a file with FILE_ATTRIBUTE_READONLY. A read-only installed file keeps that attribute when renamed, so the leftover stays. The loop gives up, and each later commit is blocked by the stale file.

I don't want every RemoveFile caller to start clearing attributes, because some of them probably should respect read-only. So I'll add a separate RemoveFileEvenIfReadOnly. It tries DeleteFileW first. Only if that fails and the file is actually read-only does it clear that one bit and retry. On POSIX, unlink ignores the file's own mode, so there it just forwards to RemoveFile. The UpdateManifest destructor and ClearLeftovers remove the same leftover, so they switch too. A test should make a read-only "~.tmp" and check that Commit succeeds and the file is gone.